The desktop entry parser carries a private invalidation helper that seems to have no callers. It resets only some of the cached scan results, which wrongly suggests caches are invalidated piece by piece. In `scan()`, a local also shadows the member `text`. Both should go so the caching rule is plain and the code builds cleanly with shadowing warnings on.

`changed()` sets `indexed` to false and resets `canonicalExec`. It leaves `keyIndex`, `firstBad`, `mainFirst` and `knownAt` alone, so if anything relied on it those would go stale. I believe edits go through `setLines`, which builds the entry afresh, making the helper dead and misleading. I still need to confirm that no caller remains. I could instead keep it and make it reset every cache, but that creates a second invalidation path that has to track each new mutable member. I prefer to delete it and put a comment by `keyIndex` saying the cached data never outlives the text it was found in, because each edit rebuilds the whole entry.

In `scan()`, `anyNul` is computed from the member `text` before the loop. Inside the loop, a local `text` holding the current line shadows it. I rename that local to `lineText` wherever it is used: the NUL check, `content()`, and the `begin` pointer for key offsets. Behaviour does not change. A test should check that lookups after an edit reflect the new text, that a NUL byte still marks only its own line bad, and that key and value offsets stay correct.